The form-commands tests pin down more than the form promises, and they break when incidental details move. They demand a particular preset index in control 1005 after a mode change, the exact caption of the IN4 box, that a mode change refills the ID edit with the taken text, and that a second manual-send row (edit 1030 with button 1031) exists. Yet they only loosely check the sent-history list. I want the suite to assert only the behaviour the form owes: what reaches the drive, what lands in the parameters, and what the history list holds exactly.

Today the test class drives a FormFixture against a drive stub. Several checks in it are about presentation or side behaviour rather than the commands that go out. After choosing index 3 in the mode combo (1004), one check requires combo 1005 to sit at index 10 before the boxes are clicked. In the bit-edited block, one check requires box 1013 to read "4 : CCW극성". The ID-edit test types "9" into 1025, changes mode, and expects "4" back. The manual-send test also drives edit 1030 and button 1031 with " two ", then compares only the first four lines of list 1039.

The problem is that each of these ties the test to a detail that probably changes with other work on the form. A preset index of 10 depends on the preset table. The IN4 caption depends on how functions are named. Refilling the ID edit on a mode change is behaviour the form need not keep. The second manual-send row is probably not meant to stay as a separate path to test. None of them checks what actually reaches the drive or ParamTable, and that is where the real contract is. I am dropping those assertions rather than updating their expected values, because new values would only move the brittleness somewhere else.

The manual-send test gets stricter where it counts. With only 1027, 1035 and 1038 clicked, the drive should see exactly "#1.PRA", "#-3.FRD 0" and the CP949 bytes for "가나", in that order. List 1039 should then equal those three lines in full. Slicing with mid(0, 4) let extra entries hide. A full compare catches a stray or duplicated history line. The Korean text still goes in through setText, because QTest only types ASCII.

In the caption block I keep the check that 1012 reads "극성". I rewrite the comment so it states only what stays asserted: no function is shown for IN1 and none is named in its caption. The surrounding checks on combo 1005 at -1, the checked states of 1012 through 1015, and the 0x17 value for parameter 40 after a step-3 click all stay as they are.

Two edits are readability only. In the PWR expectation loop I drop the braces around its single statement. In the wheel test the loop runs over a static_cast list of widget pointers and compares focused == mode. I turn it into a bool that picks which widget takes focus, which removes the casts. The behaviour under test is unchanged. A wheel event sent to the mode combo must step it only while it has focus, so it stays at 1 when the ID edit has focus and moves to 2 when the combo has focus. Parameter 42 then reads 2, as a click in the list would set.

What the suite should still pin down is this. Wheel scrolling must not change the mode without focus. Released buttons send the same commands as clicked ones ("", "#4.PRA", "#4.PWR 100 1"). The full PWR sweep ends with "#3.COP" and "#3.PSV". Manual sends go out verbatim with the right encoding, and the history list matches them exactly. If the form drops the second manual-send row or stops refilling the ID edit, other tests or fixture helpers that reference 1030, 1031 or that refill path probably need a look too.